CEmail::MailBody has its own character-by-character search for CR and LF line ends. That duplicates line-end detection that other code in the project now shares. It should use the shared line-end finder instead, so all callers agree on what a line end is. The line statistics must stay the same.

Right now MailBody walks every byte of body_ and skips anything that is not '\r' or '\n'. At each hit it updates longest_line_ from i - start and bumps line_ends_ and line_end_bytes_. When a '\r' is directly followed by '\n', it counts the extra byte and steps past it, so CRLF counts as one line end of two bytes. I want the search for the next line end to go through a LineEnds object built over body_. The loop then jumps from one line end to the next with Next(0) and then Next(start), and stops at npos. Everything after the search stays as it is: the CR-before-LF pairing check, now reading body_[i] directly, and the counter updates. Moving start past the handled line end also stays unchanged. This keeps the counting semantics here and only removes the private scanning.

The loop relies on start having moved past the line end, including the skipped '\n' of a CRLF, before Next(start) is called again. Otherwise Next could return the same position and the loop would never end. I still need to confirm that LineEnds::Next treats '\r' and '\n' exactly like the old test and returns npos once no line end remains.

Tests should cover these bodies, checking line_ends_, line_end_bytes_ and longest_line_ for each:
- an empty body
- a body with no line ends
- LF only, CR only, and CRLF only
- mixed endings and a lone CR at the very end
- consecutive line ends such as CRCR